Typing a stray comma in the --port list, as in "COM3,,COM4" or "COM3,", is quietly ignored today, and a list of nothing but commas gets only a vague "give the ports to scan". A malformed list should be refused with an error that quotes what the user typed.

Right now PortsToScan walks Split(o.port, ','), the options-parser helper that returns std::string items and drops empty ones. An empty name between commas therefore vanishes without any notice. The only complaint comes after the loop, when the list holds nothing at all. I am replacing that helper with the shared Split in text.h, which returns string_views and keeps empty pieces ("a,,b" gives three pieces, "a," gives two). So this file needs text.h. Each piece gets turned into a std::string before it goes to ChoosePort and NumberOf, and an empty piece throws a UsageError that quotes o.port in full. That follows the header's rule that a list parser refuses an empty piece the same way it refuses any other bad value.

Once empty pieces are refused, a non-empty o.port always yields at least one port or an error. The old "give the ports to scan" check after the loop can go. An empty text splits into no pieces. That case is probably handled by the branch above that fills ports from the map, but I still need to confirm that branch covers it, or the function would return an empty list. Tests should show that "a,,b", "a," and "," are each rejected with the list quoted in the message, and that "a,b" still resolves as it does today.